When the ČSSZ ID import window is opened from its menu entry instead of by the payroll application, it gives no hint that it normally runs with a parameter, or where the imported identifiers will go. A user starting it by hand should be told this up front. The window started by the payroll application should stay as it is.

TformProgram builds a fixed layout: the path field, the file-picker button and btnStart at 265, 113. Nothing on it shows how the program was started. The constructor already receives TDosBoxOptions, and its IsDosBox is an optional, so I use it when it is set. When it is unset, I fall back to whether QCoreApplication::arguments() has more than one entry, which probably means a parameter was passed. Only in the by-hand case do I create a word-wrapped label. It says the payroll application normally starts the program, and that without a parameter it writes idcssz.000 into ProgramFolder(). The label pointer, labBezParametru, lives in the header and stays nullptr otherwise. That keeps the started-by-the-application window exactly as before, instead of adding a label that is always there and only hidden.

I place the label at 24, 70 with width 556 and size its height from heightForWidth. It has to sit below the path field and end above Start, which matters if the text wraps to more lines. The test should open the window both ways. Started by hand, it should find the label visible and check that its text contains both the phrase about the payroll application and the program folder path. It should also check that the label lies between the field and the button. Started by the application, the label pointer should be null.